"Floppy Drive (A)" always looks at the real mounted removable media. The command-dispatch test therefore behaves differently when a USB stick is plugged into the machine, and it cannot check the copy-to-stick path at all. Tests need to decide what is mounted.

Separately, a mail attachment that already carries the file's own name should not be moved into a temporary folder.

Right now StuurNaarA calls the static RemovableMediumRoot directly. Whatever medium happens to be mounted decides whether copyTo runs, so the dispatch test's "no files copied" case only holds on a machine with no stick in it. I'll give SendToCommands a std::function member that defaults to RemovableMediumRoot, plus a setter. StuurNaarA calls that member, and tests swap in a finder that returns an empty string or a fixed path such as "/media/jan/STICK". I'm using a plain member function object because production code keeps the same behaviour without any extra wiring, and it is simpler than a virtual hook or an interface. The tests should pin down both cases: no medium means no store call, and a medium means CopyProjectsToFolders runs.

In StuurNaarEmail, every view copy is currently moved into a new dwmail-XXXXXX folder, even when it already has the right name. I'm moving that logic into a static attachmentOf, which returns the copy unchanged when its file name already matches. Otherwise it renames the copy into a fresh folder and calls DeleteFolderIfEmpty on the path it came from. It throws DwError 75 if no temporary folder can be made or if the rename fails, and it removes the new folder when the rename fails. The process record then takes the returned path.